The order and names of a scene's four exits (east, west, north, south) are spelled out by hand in several places: the save writer, the save loader, the exits line shown to the player, the "go" command, the effect applier and the scene-graph tool. Each keeps its own copy of the list. Any disagreement between them would quietly swap exits in saved games or in the map. There should be one shared description of the directions, and every part should follow it.

In this file, putScene writes exitEast, exitWest, exitNorth and exitSouth one by one, space-separated, with a newline after the last. SavedScene keeps them in a four-element array whose order lives only in a comment, and applyScene copies them back field by field. The other parts keep their own copies of the same order. The interpreter builds a name/exit table in goDirection and an exits array with "towards" names in composeExitsLine. The effects code has a private exitField switch. The graph tool has its own DirectionCount, DirectionNames and exitOf. I am moving all of that into a shared directions header with DirectionCount, a Directions table, exitOf and exitField. Each place then loops over d, or indexes by a direction number, instead of naming fields. I keep the fields on Scene and index into them through these helpers rather than turning them into an array, because other code still reads them by name.

The save format has to stay byte-identical. The loop has to visit the exits in the same order as the old code, with a space after every exit except the last and the newline after the last. Sizing exits by DirectionCount keeps the loader and writer in step. exitField returns null only for an out-of-range number, and the loop never reaches one, so the dereference in applyScene is fine. A save round-trip test should check that a scene with four distinct exit values writes the same line as before and reads back into the same fields. It should also check that old save files still load.